Dialogs opened from the Dolphin-style context menu, such as the Create New name prompt and its error boxes, currently have no real parent window. On Wayland they can open anywhere, detached from the program's window. They should sit over that window, as other dialogs do.

Today KdeShellMenu is a top-level QWidget built from just the paths and the selection flag. The comment on the class says it is never shown and that it parents the menu, its actions and the dialogs those actions open. A hidden top-level window is no parent at all on Wayland, so KNewFileMenu's name and error dialogs float free. KNewFileMenu is created with only the action collection, and I don't think it is given any parent widget for its dialogs.

I'll add an optional window argument to the constructor, defaulting to nullptr, and pass it to QWidget so the menu widget sits inside the program's window. Then newMenu gets setParentWidget(window()). I prefer this to reparenting each dialog separately. The caller, KDEshowContextMenu, should pass dialogParent(). With no window, the widget stays top-level as before.

The test should give the menu a shown window and check that the menu's parentWidget()->window() is that window. Other message boxes, such as the refused paste and the rename failures, need the same treatment.